The scene loader source no longer matches the project's formatting rules. In the standard-library include block, `<system_error>` and `<algorithm>` sit out of alphabetical order. Several lines run past the column limit: the blend-code table, a version log call, the mesh-node lambda, the material push, and the position and normal constructors. One ternary's continuation is misaligned. Other work is landing in the loader and its tests, so the file should be brought back in line with the formatter now. Later diffs should show only real edits, and behaviour must not change.

The loader file includes a block of standard headers after the scenesdk includes. Within that block `<system_error>` comes before `<algorithm>`, `<functional>` and `<memory>`, so the block is not sorted. Several statements also sit on one long line. These include the `kBlendCodes` initialiser, the first `Log` call in `Import` that prints the SDK's current version, and the `FindBelow` call with its lambda in `FindMeshNode`. The `list.push_back(m_pModelData->AddMaterial(...))` inside `CollectMaterials` is another, as are the two `CVector3` constructions in `ConvertPolygons`. In `OpenGroup`, the `: STextureData::BLEND_REPLACE` arm of the blend ternary is indented two columns further than the formatter puts it under the `?` arm.

None of this is a bug. It is drift between the file and the formatter configuration. Whenever someone runs the formatter on this file for an unrelated edit, these lines move too. The real change then gets buried in whitespace noise. The test file for this loader is also being touched, to add coverage for scene files that ask for a password. So now is the moment to make both files format-clean, so that change reads on its own terms.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits tend to pick slightly different break points than the tool, and then the next run moves them again. Letting the formatter decide keeps the result stable. Sorting `<algorithm>` to the top of the standard group and `<system_error>` to the bottom is the only reordering. The blank lines that separate the project includes from the standard ones stay where they are, so include grouping is untouched. No header is added or dropped.

I need to watch a few spots. The `Log` call wraps after `version[0]`, and the arguments are unchanged. The lambda passed to `FindBelow` moves onto its own continuation line, and its body is identical. The `push_back` breaks right after the opening parenthesis because the inner call is too long to follow it. The ternary fix is pure indentation, and its bounds check against `sizeof kBlendCodes / sizeof kBlendCodes[0]` is unchanged. I must make sure the formatter does not reflow comments or string literals. The log message text has to stay byte-identical, because tests capture stderr output and may compare it.

In the test file, the `cut.scn` entry in `MissingAndBrokenFilesAreReported` is over the limit the same way and gets wrapped too. The new protected-file test in that file brings its own includes, `KScnSha256.h` and `<cstdio>`. Those should already be in sorted position so the formatter leaves them alone. Other files in the tree may have the same drift. That is a wider sweep, though, and I would rather not mix it in here.

Since behaviour must not move, no new test is needed for this file's changes. The existing loader tests should pass unchanged. That includes the ones that compare captured stderr, because no message text changes. If the project runs a format check, it should report both files clean afterwards. Rebuilding is worthwhile as a guard against a reordered include accidentally depending on an earlier one.